A peer can send a repeat request (telegram 0x201 with the high bit set and a sequence number in the low bits) to ask our station to send a telegram again. Today the channel does not answer this reliably. This matters most when the number names a telegram that was never sent, which can happen right after a channel is set up. We want every repeat request answered with a telegram carrying the requested sequence number, and the pending repeat cleared afterwards. This must hold in answering mode and for channel function 2, so a peer that loses a telegram can recover it.

When a channel is set up, ResetTransmitState starts the roles over with ResetRoleState and then stops every send item. Nothing in that path fills the store that repeat requests draw from. A repeat request for a sequence number we have not sent yet, or have not sent since set-up, therefore probably finds nothing to send. The peer only knows the number range, not which numbers we actually used, so it can ask for any of them.

The fix I want is to fill the store during set-up. I'll add InitRepetitionStore in a new transmit/Repetition unit and call it from ResetTransmitState, between ResetRoleState and StopAllSending, so it keeps a telegram for every sequence number of the channel's stations. I could instead build a telegram on demand when a request misses the store. That would spread the special case into the answering path, and the roles would need to agree on what such a telegram looks like. Filling the store once at set-up keeps the repeat path uniform: look up the number, send what is kept, clear PendRepeat.

There are edge cases to cover. In answering mode the repeat comes after a normal poll has already been answered. For function 2 the station must stay silent after going online until the peer speaks. After that, the start-up request 0x202 gets a telegram 781 numbered 1 and the cyclic request 0x200 gets a 512 numbered 2. A repeat of 1 must reproduce the 781, and a repeat of 5, which was never sent, must yield the 512 kept at set-up. Repeated telegrams carry the "!37" mark in their description. I'm not sure what that mark stands for, so the tests should only compare against it.

The tests should check several things. The answering test confirms the repeated telegram's description, that Frame[5] & 31 equals the requested number, and that ch.PendRepeat ends at zero. The function 2 test checks the full sent sequence and the sequence numbers 1, 2 and 5 in the frames. I should also look at how other callers of ResetTransmitState depend on its ordering.